The user-facing messages for a missing table and a damaged database are built by gluing fixed prefix and suffix pieces around a name. That makes them hard to translate or reword, because a translation cannot move the name within the sentence. Each message should be one whole text with a placeholder marking where the name goes.

Right now TableRows::Message builds the missing-table text from kMessageTableMissingPrefix, then table_, then kMessageTableMissingSuffix. It builds the damaged-file text the same way from kMessageDamagedPrefix, database.path and kMessageDamagedSuffix. The sentence is split in two constants, so its word order is fixed in code and the text cannot be read as a whole. The same pattern appears in MdbTableSource::Open, the settings write error, the log line and the UI messages. I want one approach everywhere: a single template with a placeholder, filled in by common::FillIn from common/text_format.h.

In this file I include that header and replace both joins with FillIn(kMessageTableMissing, {table_}) and FillIn(kMessageDamaged, {database.path}). The text constants must be merged into single templates, and other users of the old prefix and suffix names need a look. A test should check that the filled messages read exactly as before, including a name that itself contains the placeholder marker.